Morvane remembers which format the user chose for a disk image, keyed by the image's path, length and file identity. It then reuses that choice on later openings without checking it. This goes wrong in two cases. Another catalogue file can redefine the remembered format's name, so the name now stands for different parameters. Or a different disk can be copied over the same file. In both cases the old choice is applied silently and the directory reads as garbage. Morvane should notice when a remembered choice no longer fits and say why. Its own writes to the disk must not make it doubt the memory. Memory files written by earlier versions must still read.

Today a line of the memory holds seven tab-separated escaped fields: the image's path, length, device and inode, then the choice's kind, name and source. RecallFormat hands back only the ChosenFormat, and RememberFormat stores only that. The key says which file this is. Nothing in the memory says what the disk looked like when the choice held, so the choice cannot be checked against the disk.

I want the memory to record what Morvane saw while the choice held, and two things matter. The first is the layout as it was resolved, not the definition's text. The name is the thing another catalogue file can redefine, so comparing resolved parameters is what catches that. LayoutText puts the DPB values, the record mapping (header, boot, records per track, the track's record order, sides and cylinders), the os flavour bits and the reversed byte count into one string. The second is a sample of the directory's live entries. Each entry becomes user, name in hex (names may hold any byte), extent number and first block. A disk copied over the file will almost surely share none of these. A disk CP/M merely changed will still keep some. Keeping at most kEntriesSeen (16) entries bounds the line length. I considered hashing the whole image instead, but every legitimate write would then void the memory.

The new state goes in an optional DiskSeen on RememberedFormat. MemoryLine writes nine fields when it is present and seven when it is absent. ReadMemoryLine must accept both, so lines from earlier versions read as having seen nothing. The caller treats that as no doubt. RecallRemembered returns the whole record including the seen part. RecallFormat stays for callers that want only the choice. RememberFormat gains a defaulted seen parameter so existing callers still compile. The header now needs open_disk.h for OpenDisk.

In the opening code, MemoryDoubt reports a layout mismatch as "is defined otherwise now". It reports a disk where none of the entries seen then appears now as chosen for another disk. An empty directory seen then proves nothing, so it raises no doubt. RenewMemory refreshes the seen part when the choice held and what is seen has changed. After Morvane writes, ListWrittenDisk re-remembers what it sees while the layout still matches, so its own changes never look like a different disk. PickFormat gains a remember flag and clears the doubt, because the user's pick overrides it. The call sites of PickFormat and the ChoiceToOpen plumbing still need a look.

Tests should pin down several things. A round trip through MemoryLine and ReadMemoryLine must work both with and without seen, and an empty entries vector must survive that round trip. A seven-field line must still read. Entries past 16 must be truncated. Names with tab or high bytes must encode safely in hex. MemoryDoubt must fire on a changed layout and on fully disjoint entries. It must stay silent when one entry survives, when the directory was empty, and when nothing was seen.